The test helper that launches the program under test can only redirect stdout and cap memory. Tests cannot feed stdin from a file or pipe, run without file permissions as root, give stderr a terminal, or close stdout early. So input handling, permission errors, terminal-aware output and broken-pipe behaviour go untested.

Right now RunProgram takes the argument vector, an optional stdoutPath, and a dataLimit that sets RLIMIT_DATA. That covers output capture and allocation failure and nothing else. Adding more defaulted parameters to that signature would get unwieldy quickly. So I'm leaving RunProgram as it is for existing callers and adding RunProgramWith, which takes a RunSetup struct whose fields each default to the current behaviour. stdinPath defaults to /dev/null. stdinFromPipe with stdinBytes writes the bytes into a pipe. asNobody drops to the user nobody when the tests run as root, because root otherwise ignores chmod 0. stderrTerminal attaches a pseudo-terminal to stderr and still collects what the program writes there into err. closeOutputAfter stops reading stdout after that many bytes and closes it.

The implementation probably has to handle a few edge cases. Writing stdin bytes larger than the pipe buffer must not deadlock against reading output. asNobody should only take effect as root. After the early close, the child should see a write error or SIGPIPE. Tests should check that piped input arrives, that a chmod 0 file is denied, that terminal-only stderr output shows up, and that the program ends cleanly after stdout closes.